The pages-fit test and the device/demo panel test each carry their own copy of the check that every visible button and non-wrapping, non-empty label is at least as large as its minimum size hint. The two copies can drift apart, so a fix to one may never reach the other. Both tests should apply one shared caption check and report the same failure message.

Right now TstPagesFit::pagesFit walks page->findChildren<QWidget*>() inline. It skips hidden widgets, anything that is not a QAbstractButton or QLabel, and labels that word-wrap or have empty text. It then runs QVERIFY2 that width and height reach minimumSizeHint, and the message gives the class name, the text and both sizes. The other test has the same loop as a file-local CheckCaptions in an anonymous namespace. I am moving that helper into a shared support header, support/captions.h, beside support/xvfb.h, so both tests include it and each page test calls CheckCaptions(page).

QVERIFY2 only returns from the function it sits in. Inside the helper, a failure records the test as failed, but pagesFit then goes on and still saves its screenshot. The inline loop returned from pagesFit straight away. That is acceptable, and the saved image probably even helps. The helper's source file still has to be added to both test targets in the build, and the two tests' includes checked. Each test should still fail on a clipped button, and still pass a wrapped label, exactly as before.